When a profile detail is bound to a workbook column and the newly loaded workbook has no column with that heading, the dialog shows nothing for the detail. Pressing OK then refuses with "Please select the source for '…'", so the user has to choose some other column even if they only want to keep things as they were. The user should be able to keep the binding unchanged: its value, column heading and column position should stay in the record. A binding that was never set, and a series with nothing picked, should still be refused as they are today.

Today `firstUnpicked` treats any detail whose source is Series or Column and whose `pick` is below zero as unpicked, and `fillFrom` refuses on the first such detail. For a Column source, `fillFrom` calls `setColumn(d, c.pick, c.seriesName)`. On the dialog side, when `showColumn` cannot resolve the column in the current workbook, it blanks the detail and remembers only the heading. So a detail whose column is missing has a `pick` below zero, and the user can only get past OK by choosing some other column. There is no way to say "keep what I had."

I want a Column choice with nothing picked but with a remembered missing heading to count as a deliberate keep. `DetailChoice` therefore needs to carry that heading and the column index the binding had before. `firstUnpicked` should skip such a detail, but only for Column and only when the heading is non-empty. In that case `fillFrom` should call `setColumn` with the stored index and heading, and it should still write the stored value. I could reuse `pick` for the old index instead, but `pick` means a position in the current workbook's columns. Reusing it would make a missing column look resolved and would blur the two meanings, so I keep the two fields apart.

The dialog has to set the kept binding aside when the column goes missing. That means the shown value, the old index and the heading, which `showColumn` can record when it receives the previous index. `followHeadings` should then carry that binding forward if the next workbook also lacks the column. Building the refusal name, which `fillFrom` does inline today, becomes a shared helper so OK can also ask about the missing heading by name. The placement test changes along with this: instead of expecting the old refusal message, OK raises a question, and choosing another column leaves the dialog open.

Edge cases matter here. A Column choice with no pick and an empty heading is still an unchosen binding and must still be refused. A Series choice with nothing picked must be refused whatever else is set. The order also matters: with both detail 4 (Series, empty) and detail 9 (Column, no heading) unpicked, the first reported must still be 4.

In this unit test, `DetailChoice` is growing fields, so positional brace initialisation becomes fragile. I'll build choices through a small local lambda that assigns each field by name, then set the two extra fields on detail 5 directly. The test should pin down two things. First, a Column detail with no pick, heading "Phone", index 3 and value "555-0100" no longer blocks the fill. Second, the record ends up with `phone.xl` equal to 1, column index 3, title "Phone" and that value. The existing expectations for the refused fill, for the fax keeping its own column and for the image must all still hold.